Saving a level and loading it back does not give the same game. After a load, the rig and units face the right way but then turn to face north. The rig's hull and shield come back as whatever the profile gives rather than as they stood at the save. Fog-of-war knowledge beyond a plain "visited" flag is lost. The random sequences and the mission clock start fresh, so the loaded level plays differently from the one that was saved. A save should resume exactly where it left off, and saving that loaded level again should write the same text.

Today the scene reader handles SetRotate by setting yaw and rebuilding the rotation matrix while keeping the position. It leaves targetYaw alone, so a loaded unit has a default target and turns toward it, which is the north-facing drift. ReadVisited accepts only the value 1 and stores 1. Any richer discovered value the game keeps is flattened. Nothing reads the rig's hull and shield from the level, and nothing reads the random state or the clock.

My plan is to have SetRotate also set targetYaw, so an entity read with only a rotation holds still. A separate TurningTo keyword, read afterwards, overrides that target only when a unit was actually mid-turn. SetVisited will take any value from 1 to 255 and store it as is; values out of range are ignored. RigHull sets health and shield, but only when r.agent is the player, because other agents already save SetBothHealth. WorldState holds the level sequence, the two MWC words and the mission time. These are read as signed ints, since the writer casts them that way, and stored in the scene's savedWorld. I do not reseed at read time, because building the level still draws from those sequences. GameMechanics puts the values back at the end of Init and clears them at StartLevel. The writers switch to %.9g so the floats round-trip exactly.

A test should save a level and reload it. Then it should check that yaw and targetYaw, hull and shield, the discovered values, RandState, the MWC words and MissionTime all match the saved state. Saving again should produce identical text. One more check: a SetRotate with no TurningTo should leave targetYaw equal to yaw.